vfd handles its command line on its own. It returns an optional Options and passes the fault back through an out-string, and the usage is a plain function. lumd's command line is moving to a shared parser that throws its errors. vfd should parse and report usage errors the same way, so the two tools behave alike.

Right now ParseOptions takes argc and argv plus a std::string& problem and returns std::optional<Options>. main prints "vfd: problem" and then UsageText() through a local Usage helper, and exits with kExitUsage (2). lumd now parses through tools::CommandLine and raises tools::CommandLineError. I'm moving vfd to the same contract: ParseOptions takes a std::span<const std::string> of the arguments without the program name and throws CommandLineError. The usage text becomes a std::string_view constant, kVfdUsage, ending with a line break, so that main can pass it to tools::RefuseCommandLine. I'm also writing the synopsis into the header comment. One edge case is argc being 0. main builds its vector starting at argv + std::min(argc, 1), so nothing is skipped when there is no program name.

In main, Usage and kExitUsage go away. Exit code 2 for usage errors should probably stay in RefuseCommandLine, but that still needs a look. options stops being an optional, so every options-> becomes options., and problem is still used for opening the source. The Options.cpp file has to be rewritten on top of CommandLine. Tests should pin down the exact error messages, which is how lumd's tests now compare them. They should also check that --help sets Help, and that each option has exactly one of --pty, --device and --file.